The format decoder test suites each carry their own copy of the same scaffolding. The GIF and JPEG suites have identical ways of writing bytes to a temporary file, decoding them with a 0x5A-filled block, capturing any refusal message and counting allocations, plus the same fact lookup by name. The BMP and TGA writer suites each define an identical helper that runs a shell command and collects its output. Keeping these copies in step is error-prone. I want one shared definition that every suite uses, with no change in how any test behaves.

Right now the GIF suite defines its own ReadOutcome struct holding pixels, decoded, message and allocations, and a Read function. Read makes a test::TempDir, writes the bytes to "picture.gif", and calls DecodeImage with options.max_pixels set. The allocator callback increments allocations and fills pixels with width*height*4 bytes of 0x5A, so any byte the decoder never writes is visible. A caught Exception's Message goes into message. The suite also has a local Fact helper that searches decoded.facts by name. The JPEG suite has the same code and only writes "picture.jpg" instead. The BMP and TGA writer suites each have their own RunCommand, which popens the command, appends stdout to the output string in 4096-byte reads, and reports whether pclose returned zero.

I plan to move all of this into a shared test support header in foot::test, with its implementation in a matching source file. The header will hold the ReadOutcome struct, plus DecodeBytes(bytes, file_name, max_pixels) that defaults to DefaultMaxPixels, FactOf, and RunCommand. I am passing the file name as a parameter and not deriving it, because the decoder may rely on the extension and the two suites currently use different names. I considered adding these helpers to the existing test_support.h, but that header is probably shared beyond the formats tests and should not have to pull in foot/formats.h. I am renaming Fact to FactOf to make its role clearer at call sites and to avoid colliding with the Facts test names. Each suite pulls in the shared names with using-declarations, so the test bodies stay nearly the same.

In the GIF suite, Read stays as a thin wrapper that keeps its default max_pixels and passes "picture.gif". The call sites switch to FactOf. Pixels become std::vector<uint8_t>, which needs to match the suites' Bytes alias. I should confirm that alias is the same type, or the equality comparisons against Bytes literals will fail to compile. The new source file must be added to the test build target, probably in whatever build file lists these suites.

The existing tests are the guard, because this is meant to be a pure refactor. The 0x5A fill still has to happen before decoding so that the "decoder leaves a byte" checks keep their meaning. An exception must still produce empty pixels and a zero allocation count where the tests expect it. The transparent-index, map-size, JPEG colour-space and progressive fact checks, plus the Pillow and ImageMagick round-trips through RunCommand, should all still pass with no change.